With 200 candidate tools, every selection by the DM tool selector does work again that it already did on the previous call. The state's tool catalogue is put together anew from the per-tool entries, and each "tool_relevance_<i>" question is rebuilt. Repeated selections over the same tool list should reuse that work. Whatever they send must still match a fresh build whenever a tool changes in any way.

Today `DMToolSelector` keeps a `ToolEntryCache` through `tool_entries_`. It converts each tool's name, description and schema once and converts it again when any of them differs from what it was made from. `_build_state` still assembles the "tools" list on every call, though, and `_build_questions` still builds one noul question per candidate each time. With many tools, that per-call assembly is part of what remains of the selector's own cost. I plan to extend the entry cache so that the whole catalogue is shared again when the same tools arrive in the same order and none of them has changed. I will also add a `QuestionCache`, held as `kept_questions_` next to `tool_entries_`, that keeps the question made for each position. That question is copied again as long as the tool at that position has the same name. The question is keyed on the name alone because the question appears to depend only on the candidate's name and position, going by the test that reads `candidate_name`. I should still confirm this in `_build_questions`.

The risky part is detecting change. Tools can be mutated in place, so pointer identity is not enough. Reordering must invalidate the shared catalogue. A test should cover many kinds of change and check that each selection sends exactly what a fresh `_build_state` and `_build_questions` would: nested edits of the same size, single bytes, swapped keys, a signed value turned unsigned, dropped descriptions and renames. The benchmark also needs updating to time the invoker with the state and questions exactly as a selection hands them over.